The two socket benchmarks, limiteDeLaPrise and unParUn, each carry their own inline copy of the application side. That side reads the requests, parses each one quickly, writes a ready answer for every path and shuts the socket down on failure. The two copies have already drifted: one keeps the comment explaining the shutdown and the other drops it. Any fix to how the application answers has to be made twice. I want a single definition of the application's behaviour that both benchmarks use, so they measure the same thing and stay that way.

Today both benchmarks start a thread fApplication that builds a LecteurRapide and a ReponsesPretes from the word. It then calls detail::lireLignes on application.get() with a callback that parses each line. An unreadable header makes the callback return false. Otherwise it clears a reusable reponse string, fills it through pretes.ecrireDans with the id and the paths, and sends it with envoyerTout. After the loop, a false result triggers ::shutdown(fd, SHUT_RDWR) so that the reader side sees the end of the stream. The only differences between the copies are the count (nombre versus chemins.size()), the source of the word (echanges.mot versus mot), and the comment.

I'll pull this into one function in the detail namespace, next to lireLignes. It takes the descriptor, the number of requests and the word, and returns whether it succeeded. The shutdown belongs inside the function, because it is part of the application's contract with the other side, not something the callers decide. I'll keep its explanation as the function's comment instead of leaving it at one call site. Each thread then becomes a one-line lambda that assigns the result to applicationOk.

I considered passing a generic callback or leaving the shutdown to the callers. Neither gains anything: both callers do exactly the same work, and splitting the shutdown out is what let the copies drift in the first place. The function takes the word by const reference. ReponsesPretes builds from it at the start, so the caller's string only has to outlive the call, and the thread's join covers that. The behaviour stays the same on both failure paths, a parse failure and a failed send. Either makes lireLignes return false, which triggers the shutdown. An early end of stream is presumably reported the same way by lireLignes.

Nothing else should need changing, since the helper is inline in a header and detail is already used here. A test should check both directions. On a socket pair with well-formed requests, the helper should answer every request with a line for each path and return true. On a malformed line it should return false, and the peer should then read end-of-stream rather than block.